The run log and the end of a run need tightening. Today the log is reopened by name for every line, and opening it either truncates whatever sits at the path without checking it, or appends to it. A run started as a copy by another instance also writes its own log and just exits, leaving the starter with no lines and no exit code. Its window can vanish before the starter's appears, and the end of the run can be logged twice. Wanted: one checked log file, lines and outcome passed to the starter, and no gap with no window on screen.

Right now `RunLog::Open` takes an `append` flag. It opens the path either read-write or with `kCreateAlways`, closes the handle at once, and only keeps `path_`. Each `Write` then goes through the `Append` helper. That helper reopens the path by name, reads the length, seeks to the end, writes and closes. So every line trusts whatever the name points at in that moment. `kCreateAlways` also cuts an existing file without ever checking that it is the file the path names.

I want `Open` to take just the path and keep the handle in `file_` for the whole run. If the open fails as missing (`files::IsMissing`), I create the file new with inherited access through `files::CreateNewFileAt`. If it opens, I confirm with `files::CheckWhereNamed` that the handle is the file named, and only then `Truncate(0)`. Cutting before the check would throw away bytes of something that is not our log. With the append mode gone, every caller that passed the flag needs a look. Lines written after the truncate land from the start of the file, so `Write` no longer needs to seek.

`Write` changes in two ways. When this run is a copy with a starter (`starter_` set), each line goes to the starter as a line message and nothing is written locally. The starter owns the log then, and two writers on one file would fight. Otherwise the stamped line is written through the held handle. As before, a lost line has nowhere to be reported, so its status is ignored. `OneLine` still flattens the text in both paths.

`RunProcess::WriteEnd` can be reached more than once, probably from `EndProgram` and from another shutdown path. An `ended_` guard keeps the exit-code line to one. After logging, if this is a copy, I send the outcome to the starter. If that send fails, I return at once. Otherwise I wait, with a bounded `kShownWaitMs`, for the starter to say its window is shown, and skip any other message that arrives meanwhile. A receive that fails or times out means the starter is gone, and this copy simply ends. Once the shown message arrives, and only if this copy has a window, I wait `kShownLingerMs` more. The system puts the starter's window up a moment after the starter shows it, and this keeps a window on screen in between. Nothing else is expected, so that receive's result is ignored. I prefer this handshake to a fixed sleep, which would either waste time or leave a gap on a slow machine.

The header needs the new members: the file handle, the starter pointer, the ended flag, the copy and window flags, and the two wait constants. The message builders and `ReadCopyMessage` come from the copy-messages header, and the checked-file helpers from the checked-files header.

Tests should pin these down:
- A missing log is created new.
- An existing log is emptied only when the check passes, and is left untouched when it fails.
- Lines go through the one handle, so swapping the file at the path mid-run does not redirect them.
- With a starter, lines are relayed and no file is written.
- `WriteEnd` logs once however often it is called.
- The copy keeps waiting past unrelated messages.
- It stops waiting when the starter is gone.
- It lingers only when it has a window.